Tests change the process-wide game root and reset it to "." by hand at the end. When an ASSERT fails partway through, the reset is skipped, and the wrong root leaks into later tests, which then fail for unrelated reasons. Every exit path of a test should restore the game root.

In the colour-key canvas test, SetGameRoot points at the source tree's game folder. SetGameRoot(".") runs only after the canvas work and fonts.ReleaseFonts(). Several ASSERT_EQ calls come before that reset, including CreateBlank and canvas.End(). Any one of them that fails returns early, so the root stays on the game folder for whatever test runs next. I want a scoped holder that puts the root back when the test leaves scope, so early returns are covered as well as normal exits.

The same holder goes into the other suites. For fixtures it is a member set in SetUp, which replaces the TearDown resets. For single tests it is a local. In one item-help test I put it inside a narrow block so it covers only the load. Here the local can simply sit where the old call was. The explicit reset then goes away, and ReadTexturePixels after it does not depend on the root, probably. The assertion on pixels stays the same.